Several lines in the package-cutting code, and in the tests and report code beside it, run past the project's line-length limit. Long statements such as the per-table INSERT … SELECT and the makeDataPackage call are hard to read and review. These lines should be wrapped to the agreed column limit, and behaviour must not change.

In cutPackages, the loop over survey::tables() builds the per-table copy statement in a single overlong QStringLiteral expression. The check on exchange::makeDataPackage(...).made is also one very long line. Neither line is wrong in behaviour. They only break the formatting rule that the rest of the project probably follows through its formatter, and the sibling test files and report columns have the same overlong statements. I am rewrapping them the way the formatter would: the string literal goes onto its own continuation line, and .made is pushed onto the next line. I am not introducing helper variables, because that would change code structure for a purely cosmetic goal.

The risk to watch is string content. The SQL literal and its %1/%2 placeholders, the arg order, the bound {code} list, and the fail messages must stay identical. Only whitespace outside literals may move. No new test is needed. The existing package tests, which still call makeDataPackage and check .made, should pass unchanged, and a formatter check run over these files should report nothing.